When most of what a frame draws has moved since the last frame, comparing the two frame records costs nearly as much as drawing everything, and the resulting damage is little better than the whole window. The caller that decides whether drawing in parts is worth it learns that only at the end. A caller should be able to pass a judgement into the comparison so that it stops as soon as drawing in parts stops paying and reports the whole window. Without such a judgement, and for frames that change in only a few places, results must stay exactly as they are today.

Today DamageSince compares the runs of two records and feeds each changed area to AddDamage. That function either merges the area into the rectangles already kept or cuts it into disjoint pieces. Once the list grows past kMostDamageKept, LimitDamage joins it down to kDamageJoinedTo, which is 16. When a hundred rectangles of one run all move, that joining happens again and again, and every step is wasted work if the device would end up drawing the whole frame anyway. Nothing lets the comparison quit early.

My plan is for AddDamage to report whether it just joined the list down. DamageSince can then accept an optional DamageCheck whose StillPays is asked at exactly those moments, stopping at the first "no" and replacing the damage with the whole window. I ask only after a join because at that point the list is short, so the check costs little and sees something close to the final shape of the damage. I considered an area or count threshold inside the record, but the record cannot know what drawing costs on the device, so the judgement belongs to the caller. The existing overloads keep their behaviour by passing no check. Both records involved in one comparison need to see that the check said stop. A mutable watch pointer set only for the duration of the call handles that, though re-entrancy needs a look. The GL device side probably becomes the first real caller.

Edge cases matter here. A frame whose damage never grows past the join limit must never call the check, and its damage must match the unchecked result. A check that always says yes must leave the damage identical to the result without a check. A check that says no on the first question must be asked exactly once, must never see more than kMaxDamage rectangles, and must leave a single rectangle covering the window, 0, 0, 800, 600 in the test.

The test builds three records, each cleared to an 800 by 600 window. In the first, a hundred 64-pixel squares are scattered; in the second, all of them move by a few pixels; in the third, only two move. I first confirm that the unchecked damage is smaller than the window. I then use a counting check with a "pays for" limit to test three things. A check limited to zero stops once and yields the window. A check allowed a thousand answers is asked more than once and matches the unchecked damage. On the frame where only two squares moved, the check is never asked and the area stays under 4 times 70 by 70. The counting check uses std::max, so the test file needs algorithm included.